Credits pages are drawn from script data, and today every row is honoured whatever it says. A line's font height goes straight into building the system font, so a zero, negative or absurdly large value still makes a font and tries to draw with it. A page whose rows run far past the bottom of the entry's area keeps laying out lines and gaps that can never be seen. Bad credits data should simply draw nothing for the offending line, and drawing should stop once the page has run off its area.

Right now DrawEntry walks every row of the page script. For each line row it calls DrawLine and moves y down by whatever height DrawLine returns. DrawLine reads the height at kHeightOffset in the line script and hands it, unchecked, to the MMSystemFont constructor. Nothing stops a zero or negative height, or a huge one, from reaching the font code. And because the loop runs for every row regardless of where y has got to, a long page, or one with big gaps, keeps drawing lines that land outside the area.

I'll read the height into a local in DrawLine first. If it is zero or less, or above a new limit of 1000, the function returns 0 without creating a font, so it draws nothing and y doesn't move. I'd rather reject here than clamp, because a clamped font would show text the script never really asked for. In DrawEntry I'll take the area height from mRect.GetHeight() and stop the loop once y goes past it. I'll also stop if y drops below minus that height, so a gap row that pushes y far upward can't keep the loop going with lines that will never be seen. The header comment on DrawLine needs to mention that these heights draw nothing.

Tests should check both ends of the height limit: 0 and -1 draw nothing, 1 and 1000 draw, and 1001 draws nothing. A rejected line should also leave y where it was. Y equal to the height should still allow the row to draw, and only y one pixel past it should stop the loop. The same goes for the negative bound.